The meaning of each numeric field-type code (1–15) is spelled out separately in several switches: formatting a value as text, setting a value from text, validating input, and the date check. These copies can drift apart silently. I want a single shared answer to "what kind of value does this type hold", with every current behaviour kept.

Today each caller switches on raw FieldType numbers with its own case lists. ValueAsText and SetFieldFromText group 1–4, 5–7 and 12, 8, 9/14/15, 10 (plus 11 when formatting) and 13. IsDateType compares against 10 and 11. ValueCheck has its own grouping, and CheckInteger relies on ordering (type <= 4, then type <= 7). That ordering means type 12 never lands in either range branch and is never range-checked, which is easy to miss. I'll add one mapping next to LabelOrName that takes a type code and returns a kind: signed, unsigned, real, text, date, read-only date, fixed point, or unknown for anything else. Callers then switch on the kind. Keeping read-only date as its own kind lets the formatter treat 11 like 10 while setting and validation can still treat 11 differently, as they do now. Setting's handling of it still needs a look.

Once callers switch on the kind, CheckInteger can no longer lean on numeric order. So the exemption for type 12 has to become an explicit early return. Tests should pin the mapping for every code from 1 to 15, and check that 0 and 16 map to unknown. They should also confirm that formatted output and validation results are unchanged, that type 12 skips range checks, and that type 11 is still rejected by validation.